The window-stall session test and benchmark make the demodulator (0xD2) start refusing transactions from the 20,000th one on. Since that count is reached with the passage of time, each run hits the refusal at a different point in the session. The refusal should fall on the tuner instead and come at the same retune in every run. The aim is runs that are reproducible and comparable with one another.

Today the session options carry demodRefusesFrom (20'000). The scenario JSON puts a nack fault on a hard-coded "0xD2" from that transaction on. The test prints demodTransactions() against that threshold, and the benchmark reports demod_refused. The demodulator's transaction count probably grows with polling over time, so the refusal lands wherever the clock puts it. The tuner's transactions come with the retunes instead, so a fault on the tuner at address 0xC0 fires after the same retune in every run.

I could simply swap the constant to 0xC0, but then the names would lie. So I make the faulting device an option, refusingAddress (default 0xC0). I rename the threshold to refusesFrom (850) and the accessor to refusingDeviceTransactions(), which reads the count for m_options.refusingAddress. The address now goes into the JSON as a decimal number rather than the quoted hex string. I still need to check that the scenario parser accepts a numeric address. The header comments, the benchmark counter (now device_refused) and this test's printf and comment move to "tuner" / "the refusing device". Tests should still see every key take effect and the exit run. The refusal should be reached within the retunes the session sends, which is something to confirm, since 850 only makes sense against the typical retune count.